The tag panel handles MP3 files, but FLAC files get no useful treatment there. A user searching for "*.flac" should see the tag button and be able to mark a file. Both views of the panel should name the format as a FLAC file with a Vorbis comment. "Tag übernehmen" should write the title and artist parts taken from the file name into that Vorbis comment, in full and including non-ASCII text. It matters because ID3v1 fields have a length limit, and a long German title with umlauts and a euro sign must survive the write unshortened.

Today TagEditor::FillFromFile always reads a TagRecord and, unless the mode is never, an ID3v2 tag. WriteOne then builds a TagRecord from the fields, keeps the track number, and calls file.Plan with the ID3v2 changes. For a FLAC file that path makes no sense. The record is the cut ID3v1 shape, and the file's real tag is a Vorbis comment. So a long title would either be cut or end up in the wrong place.

My plan is to branch on HasOwnTagName(path). The fill step will read through file.ReadAudioTag instead of building a record. The write step will go through a shared PlanOne, which calls file.PlanAudioTag with changes taken from every field whose chooser is not "aus". I would rather add a separate path than stretch the record/ID3v2 flow, because the own tag is written in full and has no ID3v1 truncation or track-number rule. If planning yields no edits, nothing is written. If the tag could not be read, that was already reported when it was read, so PlanOne simply returns.

The panel label needs format-specific notes, probably through an AudioTagNotes helper, so both views say "FLAC-Datei, Vorbis-Kommentar" and, once a source is chosen, "FLAC-Datei: Vorbis-Kommentar wird geschrieben". The CLI tag printer and the plan printer also need the same branch so they don't show cut record fields for these files. The test should create a real FLAC named "Anna - <long UTF-8 title>.flac" through the audio-files test support, and skip when it cannot. It should use separator " - ", artist from part 1 and title from part 2, and click "OptKeineAus". It should check both label texts, write the tag, then read it back from disk and assert that the title is exact and uncut and the artist is "Anna".